When a POP3 server reports an enormous number of messages, for example INT_MAX, a mail check tries to fetch every one of them. The check never finishes, and it can exhaust the machine. The check should fetch only up to a fixed cap, then close the session normally. The notice board should still show the full count the server reported, so the user sees how much mail is waiting.

Today the mail check takes the count returned at login and walks the messages from 1 up to that count. For each one it asks for the header, then the size, then the fetch. The existing test for three messages shows that order, ending with "close". Nothing bounds the loop, so a hostile or broken server that claims 2147483647 messages keeps the check busy indefinitely. The mail-reading code needs a shared cap, MaxMessagesFetched, exposed from mail/ReadMessages.h. The loop should run to the smaller of the count and the cap. The displayed count must stay untouched, because the number is still true information. Only the work we do is limited.

The test helper checkMailbox in the POP3 tests has to use the same std::min bound, so scripted and Dovecot tests stay consistent with the cap. The new main-window test sets the fake's messageCount to std::numeric_limits<int>::max(). It then asserts five things: exactly MaxMessagesFetched "fetch " calls, a "fetch N" call for the cap itself (which rules out an off-by-one), a final "close", that the notice board exists, and countText showing "2147483647". Using INT_MAX also exercises any count+1 overflow in the loop bounds.